Saving the preview as a PDF gives no feedback when it succeeds. The file dialog has already closed, so the organiser cannot tell whether the PDF was written or where it went. After a successful save, tell them the path of the written file.

Right now PreviewWindow::SavePdf calls WritePdf and opens an Inform box titled "Salvar PDF" only when writing fails. A successful save makes no sound at all. The preview test even pins that silence: after SavePdf and PrintOn it expects app.dialogs.shown to be empty. I'll add an else branch that uses the same dialogs_ and the same "Salvar PDF" title, with the text "PDF salvo em " followed by the path. I'll build the path through QDir::toNativeSeparators, because slashes in the organiser's platform style are what they will recognise. That means including QDir. Printing stays quiet, since the print dialog already covers that.

The test after the card file is deleted should now expect exactly one dialog, check its title and text against pdf.string(), and check that PrintOn adds nothing after it. On Windows, pdf.string() probably already uses backslashes, so the comparison should still hold. That is worth confirming. Any other tests that save a PDF and expect no dialogs will need the same update, and I still need to look for them.